The DELETE syntax-error test carries its own inline try/catch loop to check that a statement fails to parse with a given native error code and, optionally, an exact message. Other DML tests will want the same check. It should be reusable from the shared DML test fixture, not copied into every test.

Today SQLDeleteTest.SyntaxErrorsNameTheirCodeAndPlace loops over its cases and, for each one, calls Parse. If nothing is thrown it adds a failure saying the SQL was parsed. If an Exception is thrown, it compares NativeError() with the expected code, and compares Text() with the expected message only when that message is non-null. I want to move this body into the DmlTest fixture as a helper that takes the SQL, the code and the possibly-null message. The delete test then becomes a one-line loop. INSERT and UPDATE syntax tests can probably use the same helper later.

A fixture method is better than a free function because Parse is already a member. It is also better than a macro, because ADD_FAILURE and EXPECT_* work inside a plain function. Keeping the null-message case means "any text is fine, only the code matters". The fixture source now needs gtest and the exception header. The test should still fail when a statement unexpectedly parses, and should report the SQL in every failure message.